The "open recovery file" entry in the File menu is enabled when the menu opens and a good recovery file exists. The file can change after that. Another run may delete it, leave it unreadable, or rewrite it with an invalid value, all before the user picks the entry. When that happens, opening it should act the way the ordinary 開く command does with a bad file. It should show a message that names recovery.tavisko and says why it failed, including the line number and the offending key and value when the content is invalid. The current settings and the file named in the window title must stay untouched.

The File menu checks for the recovery file when it is about to show (`aboutToShow` on `IDMFile`) and enables `IDMOpenRecovery` only if a usable file is there. Nothing ensures the file is still the same at the moment the action fires. I need to look at the handler for that action to see what it does when the read fails or the content is bad. It probably assumes success because the menu already checked. The user-facing failure path the test expects already exists for 開く: a message naming the file and giving either "読み込めません" or a line-specific reason such as "2 行目" plus 「T_Option1」の値「7」は選択肢の番号ではありません.

The recovery handler should go through that same load-and-report path and not keep a separate check. That way the wording matches 開く, and the settings are applied only after the whole file parses. If it loads field by field into the live controls, a broken second line would leave `BG_T_Color` already changed to #ABCDEF. That is exactly the partial change the test rules out by comparing `ReadSettings` against a snapshot taken before. The title must also stay "kept.tavisko - Tavisko", because a failed recovery must not rename the current document. I also need to check that a failed open does not delete the recovery file or change the menu state in a way that hides the reason.

The test saves kept.tavisko and edits a control so the state is distinct. Then it runs two cases: the file removed, and the file rewritten with a good first line and an invalid option value on line 2. Each time it writes a good file first and fires `aboutToShow`, asserting the entry is enabled, before changing the file. It checks the message parts, the unchanged settings and the title.